When the member file is lost, or is damaged and set aside, the server starts with an empty or partial member list. Its timed save and its save at exit then write that list out, and a later save copies it over the ".BAK" backup, which may be the only good copy left. That backup should be kept until the list really comes from a load or from the owner's own edits. Two more holes need closing. A user name or home folder with blanks at either end silently changes at the next load, because the file trims values. A new member can also be added without a password, and such a member can never log in.

Today SaveMembers copies the member file to ".BAK" and rewrites it on every save, whatever list is in memory. LoadMembers returns false when the file is missing. When the file is damaged, it is set aside as ".corrupt" and the members read before the damage stay. In both cases the next save writes an empty or partial file. The save after that backs this bad file up and so destroys the good backup. I want the store to track two facts. The first is whether the list in memory was loaded cleanly or changed by the owner through AddMember, SetMember or DeleteMember, but not through a sort or a booking. The second is whether the file on disk holds such a list. LoadMembers and UsersInit reset both. A save skips writing, and still reports true, when the list is not owned, the file is missing and the backup exists. The backup copy is made only when the file is owned, so the first file written after an owner's edit is backed up by the following save. I prefer this to refusing the save outright, because callers would treat a false result as a failure.

For the text rules, MemberColumnTextRefusal is the shared check. I extend it to refuse a user name or home folder whose trimmed form differs from the original, using the same trimming the file applies. It takes a new parameter saying whether the edit changes a member or adds one, with Change as the default. An empty password is refused only for an Add. The store itself still accepts passwordless members, because files may hold them. CheckClientData has to pass the edit kind through, and its callers need a look.

The tests should cover the lost, damaged and good cases over repeated saves, show that a sort does not count as an edit, and show that an added member reaches the backup only one save later. They should also list each refused text with its exact message.